A very large input document currently gets as far as JSON parsing before it is refused, and then only with a generic "not readable JSON" message. Documents past the maximum input size a build accepts should be refused up front, with an answer that states the limit and without taking a document number.

Right now DE::documentoDE resets its state and then reads documentoFinal_->arvore(). If that tree is null, it refuses with a message that lumps malformed text, depth over 64 levels and size over 64 MiB together. Oversized text is only caught indirectly, so the caller can't tell size was the reason. I'll compare the raw text size with DE::TAMANHO_MAXIMO_ENTRADA before any parsing. If it is over the limit, I log the size, refuse with "El documento supera el límite de 32 MiB." and return nullptr. The generic JSON message then drops its size clause. The check is strictly greater-than, and it happens before any numbering.

The XML reservation in converteXMLSifen is also worth revisiting. It should count the extra bytes that escaped '&', '<' and '>' take, so a big text is sized once. The test builds a factura whose DescNombreReceptor alone is exactly the limit. It then expects code 999, MENSAGEM_999 plus the limit text, a null numeracao(), and a stored number still at "41".